When a user finishes the Civil Airplanes setup with OK, nothing else happens: the aircraft table and the civil list are updated, but the user then has to open Airplane Data by hand to see or edit the records they just added or removed. After each confirmed setup, the application should bring up Airplane Data on its own, the same way it would if the user had chosen that command from the menu. This saves a step in a workflow where editing the data is almost always the next thing the user does.

Today the civil setup runs its dialog, applies the removals and inclusions to the aircraft table and to the civil list, and returns. The existing test calls study->SetupCivilAircraft() directly and checks the table keys, list membership and that the table saves. Nothing is displayed afterwards. That is the gap: the follow-up view the user wants is never requested.

I want the follow-up to behave exactly like a user choosing Airplane Data. So once the dialog ends with OK, the setup should post ID_CIVIL_AIRPLANE_DATA to the main frame rather than open the view itself. Posting matters because the setup runs inside a command handler, and possibly while the dialog's message handling is still unwinding. A deferred command runs after that, through normal routing, and reuses whatever handler already opens the data view instead of duplicating it. The catch is that nothing happens until posted events are processed, and the test has to allow for that.

To check that the command goes out, the test needs to catch it in routing without the real handler consuming it first. I plan a small document and view pair, opened in a CAPXMDIDocFrame through its own CMultiDocTemplate, with a handler for the command range 32940 to 33067 that appends each id to a list. As the active view it comes first in the main frame's routing. I expect that range to cover the aircraft data table commands, but I still need to check the resource ids. Opening that frame needs the child frames header. I clear the list after the frame opens so startup noise is not counted.

The test should also stop calling SetupCivilAircraft directly and send ID_SETUP_CIVIL_AIRPLANES through fwtest::SendCommand. That way it exercises the command wiring a user goes through, and I need to confirm that the setup command is mapped where routing reaches it while another view is active. Both runs, first removing PISTN1 and then including it again, end with OK. I only flush posted events once, after the second run, and then expect exactly two ID_CIVIL_AIRPLANE_DATA entries in order. That pins down one post per OK, with no duplicates and none dropped.

The table and list assertions stay as they are, so the data behaviour is still covered alongside the new display step. Cancel should probably post nothing, and dialogs that end without changes need the same thought. That decision lives in the setup code, and I'll make the post depend on OK only.